Every MCP reply is handled as a raw line that is checked for JSON-RPC and then parsed again by each caller, so large tool replies are parsed and copied more than once. Replies should be parsed once and handed on as a value, and the reporting of malformed replies should stay as it is.

Today `McpConnection::next_message` and `next_reply` return a `std::string`. The reader already decides that the trimmed line is a JSON-RPC message. Then `next_reply` inspects the line with `is_from_server_side`, and the tool-call code runs `json::parse` on it once more before it pulls out the content. I want both methods to return a `JsonRpcMessage` that carries the parsed value. For that the header has to include the reader's header itself, instead of the connection source including it. `next_reply` then tests `message->value`, and callers consume the value directly. There is one edge case. The reader trims Unicode white space, which is wider than JSON white space, so a line can parse only after trimming. The message therefore has to carry a note of what parsing the whole line would have said. Callers turn that note into the same "Malformed json-rpc from MCP server" error they give today.

I also need to correct the comment on `finish()`. It says an abandoned connection's server is left to end by itself. The intended behaviour is that the server is terminated, killed after a short grace period and reaped. Whether `ChildSession` teardown really does this still needs a look. Tests should pin down three things. `next_reply` should skip the server's own requests and notifications. A line that parses only after Unicode trimming should still be reported as malformed. Tool output should come out of the content elements unchanged.